The picture list's column headers give no explanation. Two of them, columns 5 and 6, are file offsets: one points to the picture's entry in the picture index table, the other to the picture's data. Their short captions are easy to misread. Hovering over those headers should show a tooltip that says what each offset means.

Today PictureListModel::headerData answers only horizontal DisplayRole requests for sections from 0 up to but not including kColumns, and returns the caption from kHeaders. Every other role gets an empty QVariant, so the view has no tooltip to show. I will keep the same guard on orientation and section bounds. Then I will branch on the role: DisplayRole still returns the caption, and ToolTipRole returns text for sections 5 and 6 only.

Section 5 holds the offset of the picture's entry in the index table. Section 6 holds the offset of its data, which is the flash address without the top digit. For these I use QStringLiteral; a lookup table would be extra machinery for just two entries. Other roles, vertical headers and out-of-range sections must still return nothing. A test should check both tooltip strings, check that other sections have no tooltip, and confirm DisplayRole is unchanged.